The script interpreter's screen effects (transitions, quakes, picture slides, eyecatches) currently take the whole engine and reach into whatever they like, including raw shake-offset fields. That ties script code to the engine's full header and internals, so the interpreter cannot be built or tested against anything smaller. I want these effects to depend only on the narrow capabilities they actually use: image and sprite slots, screen composition, settings and timers. Their visible behaviour must stay exactly the same: same slots, same sprite placement, same fade and quake timing.

Right now every effect routine calls straight into the engine. Transition frees and captures slot kCaptureSlot and starts a fade-out on it through methods on the engine object. Eyecatch and EyecatchAlt load slots 10 and 11, create sprites 10 to 16 (or 10 to 14), and later delete them and mark the screen dirty the same way. Quake binds an int32_t reference to either engine.quakeX or engine.quakeY and flips its sign on each swing. This all works, but it means the file needs the engine header and can only run against a complete engine.

The interpreter is moving to a services bundle. Image and sprite work goes through a slots facet, and screen state goes through a composition facet. The device layer now implements those interfaces, with LoadImageSlot, CreateSprite, SpriteAt, StartFadeOut and the rest marked override. So most of this file just needs to route each call through the matching facet: engine.slots.* for slots and sprites, and engine.composition for marking the screen dirty. The sprite arguments, layers and slot numbers must not change at all.

Quake is the one routine that needs real thought. Composition exposes the shake offset through ShakeX and ShakeY accessors and a SetShakeOffset that takes both axes together, so I can't hold a reference to one field any more. I'll write a small local helper that sets the swinging axis and passes the other axis through unchanged, which matches the old behaviour where only the chosen field moved. To reverse direction I read the current value of the active axis back from composition and negate it. When the swings run out, both offsets go to 0 and the screen is marked dirty, as before. I considered a composition accessor that hands out mutable references. I rejected it because it would leak the internal layout through an interface that is meant to hide it.

I also need to check where MarkScreenDirty lives now. The device layer used to define it inline, and now it overrides MarkScreenRectDirty instead. That suggests Composition provides MarkScreenDirty as a helper on top of MarkDirty or MarkScreenRectDirty. I need to confirm that it still covers the full 800 by 600 design area. Transition's early return, when effects are off or skipping, frees the capture slot before doing anything else. That ordering must stay the same.

Other files change alongside this one. The interpreter constructor takes the services bundle. Now, the script line moves into the interpreter itself, while dialect and mixer access move off the engine onto their own facets. The message window makes the same switch. Any other interpreter source file that still includes the engine header or calls engine methods directly will need the same treatment, and that still needs a look.

For tests, a fake composition and fake slot set would let me pin down a few things. A quake on axis 0 should alternate X between the offset and its negative while Y stays put, then end with both at zero after the swing count runs out. Transition on its first call should capture and fade the capture slot only when effects are enabled, and its final call should delete the sprite and free the slot. The eyecatch cleanup should delete exactly its sprite range, free slots 10 and 11, and mark the screen dirty.